The thumbnail strip reports one pending count that mixes two things: thumbnails asked for and not yet delivered, and cache entries still to be written. A test that counts what was asked for when a picture is shown gets inflated numbers. Callers need the requests on their own.

Today TThumbnailStrip::PendingLoads forwards to TThumbnailLoader::PendingCount. That count adds the waiting requests, the jobs in FRunning, FEntries and FMakingEntries. Its doc comment on the strip says only "thumbnails asked for and not yet delivered", which is wrong: cache writes still in progress are included. The test's OnShow handler adds PendingLoads to the number of items not in the Waiting state to learn how many thumbnails were asked for. Any cache entry still being written therefore counts as an extra request.

I keep PendingCount as it is, since "0 when all is done" still matters for anyone waiting for the loader to go idle. I add PendingRequests beside it. Both call a private RequestsInHand, which counts FWaiting plus the running jobs, so the two totals stay consistent. RequestsInHand expects FLock to be held already, and each public caller takes the lock once. On the strip, I correct the PendingLoads comment and add PendingRequests next to it. The test then reads PendingRequests, so its count does not depend on how far cache writing has got.